The PostScript export handles only one regression line per diagram, even though a diagram can carry several. On ternary diagrams the export prints the line's texts but never draws the line. The exported page therefore differs from the screen.

Every regression line of a diagram should appear in the PostScript output. Each line needs its own block, with its texts placed below those of the line before, so no text overlaps another. Binary lines should be clipped to the drawn window. Ternary lines should be clipped to the triangle on show. Diagrams with a log axis keep the texts and draw no line.

Today the writer calls `Regression` only when the diagram's single optional `regression` is set. It prints `text1` and `text2` at fixed heights, 0.2 and 0.4 label units below the top of the frame. It then returns early for a log X axis, a log Y axis, or a ternary diagram. Only a linear binary plot gets a stroke, clipped where y = a x + b enters and leaves the drawn window. Two things are missing: a way to hold more than one line, and any drawing at all on a ternary plot.

The field becomes a list, and the writer loops over it, passing each line's index. The index moves that line's texts down by 0.4 label units per earlier line. That is exactly the height of one block's two text rows, so line k's first text sits 0.2 units under line k−1's second text and nothing collides. The log case still returns after the texts.

The ternary case needs its own path. I could work out the triangle clipping inline in the writer. But the plot code already has a clipping routine in `plot/regression_draw.h`, which is probably what the screen uses. I want the documents to cut the line exactly where the screen does, so I call `ClipTernaryLine` with the shown sub-triangle: the X and Y limits and the size clamped to 1..10, as the point code clamps it.

The clipped ends come back as fractions of the whole triangle. I place them with the same arithmetic the points use. To keep that single, I pull the ax/by conversion out of the point-placement code into a shared helper, and the point path calls it too. The stroke itself, meaning line width, moveto and lineto, also becomes one shared helper for the binary and ternary paths.

Several edge cases need handling. If the clipper says the line misses the window, no stroke is written, but the texts still are. An empty `text2` is still shown, as before. On a log axis the block has texts and zero strokes. Other code that sets or reads the old single field has to move to the list: the HPGL writer, the export builder, and the interpreter tests for both formats. Those all need a look.

In this test file, one case table should cover a binary fixture with two lines, a ternary fixture with one, and a LogX fixture. The number of "droite de régression" comment blocks must equal the number of lines. I'll parse every "moveto / lineto stroke" pair with a regex and compare it to page-box inches within 1e-9. On X 40..80 and Y 0..30, y = 0.5 x − 15 should run from 1/6 to 25/30 of the height across the full width. The line y = x − 40 should start at the bottom-left corner and leave the top at 30/40 of the width. The ternary line should run from (0.05, 0.0866) to (0.8, 0.3464) in frame fractions, and log should produce no strokes. A helper that reads the height at which a text is shown lets me check that each line's first text sits below the previous line's second. The interpreter smoke test should also render a two-line binary diagram and a limited ternary diagram with a line, so the output is confirmed to actually run.